Each command-line tool (pvbcs-initdb, pvbcs-beacon-sim and probably others) carries its own copy of the --help/--version handling and of the usage-error message. The copies can drift apart. The tools should all behave the same way, with one place to keep that behaviour right.

Today every tool's main parses with QCommandLineParser. On a parse failure or a bad argument it calls a local Usage() that prints "<program>: <problem>" and a "Try \"<program> --help\"" line to stderr, then returns ExitUsage. For --help it writes ManualHelp(kManualPage) to stdout. For --version it prints the program name and GetExeVersion(). Each tool hard-codes its own name in these strings, so any fix to the wording or exit code has to be made in every tool. I want to move this into the shared commandline unit next to ManualHelp.

The help/version step sometimes ends main and sometimes lets it continue. So I return std::optional<int> rather than a bool plus an out parameter, and callers write "if (answered) return *answered". UsageError takes the program name and returns ExitUsage, so call sites stay one-liners. Each tool keeps a kProgram constant and passes it in.

The output must match the old text exactly, with help checked before version. The callers need <optional>, and the header needs both new declarations. A test should pin the stderr text and the exit codes.